`varnel record` always writes its take in inches, because that is the unit the library uses. Anyone who works in centimetres has to convert every take by hand after recording. Recording should take a length unit and write the take in that unit. Offsets and positions should be scaled by it, and rotations left as they are. This should hold both for a file and for standard output. When the take cannot be written and goes to a recovery file instead, that file stays in inches. The error output should then say so and point at how to convert it.

Today the record path writes the take with `VarnelWriteBVH`, which produces inches. When the output is a dash, `CopyThroughTemporaryFile` writes into a fresh folder under the temporary folder, copies that file to the stream, then unlinks the file and removes the folder. `RecordOptions` has no notion of a unit. So a take always comes out in inches, and there is nothing to carry a centimetre choice from the command line to the writer.

I will add a `units` field to `RecordOptions`, defaulting to `LengthUnit::Inches`, so existing callers keep their behaviour. For the writing itself, the library still writes inches into a temporary folder. I then scale that file into the destination with the scaler in the units header, using `LengthFactor(LengthUnit::Inches, units)`. I could instead scale the skeleton in memory before calling the library writer. Going through the file scaler means record and the other unit-aware commands share one scaling rule. Two paths now need the temporary-folder dance, the dash output and the scaled file write, so it becomes a small `TemporaryTake` class whose destructor cleans up. For inches the old plain copy stays.

The recovery file is the delicate part. It exists because writing to the chosen path failed. I keep it as the library's own output, in inches, so the failure path depends on as little as possible. But a user who asked for centimetres would otherwise get a file in the wrong unit without being told. So when the unit is not inches, the errors should name the recovery file, say it is in inches, and point to `varnel convert`. When the unit is inches there is nothing to add, and the message must not appear.

The recovery test is the existing one wrapped in a loop over inches and centimetres, with `SCOPED_TRACE` naming the unit. A blocker thread turns the output path into a folder once the suit finishes, so the scaled write must fail on a folder rather than replace it. The test then finds the recovery path in the error text. It checks that the "is in inches; 'varnel convert " sentence appears exactly when the unit is not inches, and that the recovery file still reads as a BVH with frames. An `ASSERT_NE` inside the loop ends the whole test on failure, which is acceptable here.

For the scaling itself I want two takes that differ only in unit. `RecordStanding` drives the simulated suit with a `WalkingMotion` of 100.0 and 100000, which the test's comment describes as standing in the null pose all along. It records five frames in each unit. Then I compare frame 4. The hips vertical position, channel 2, must be above 30 so the comparison is not trivially zero, and the centimetre value must be 2.54 times the inch value. The left knee's `z` offset must scale the same way. Channel 12, a rotation, must be equal in both takes, since angles carry no unit. I use a tolerance of 1e-4, which I need to confirm against the precision the writer and scaler print.

Beyond the tests, the command-line parsing has to fill `units`, and `WriteScaledTake` has to guarantee that the destination holds either the whole scaled take or its earlier contents. The recovery message wording needs a check against what the recording code actually prints. The dash test and the silent-suit test should keep passing unchanged, since the default unit is inches.